The XML options storage has no test that pins down the exact bytes it writes for a realistic document. Today, if the Windows build serializes differently from the POSIX build, nothing catches it. The difference could be in the code page, the character references used for characters the code page lacks, the escaping, indentation or line endings. I want a test that writes a known connections-style document through the storage and requires it to match a checked-in fixture byte for byte on every build. Then options files stay interchangeable and stable.

The existing storage tests check round trips and reading back: a connections-like file survives a load and save byte for byte, and a missing file reads as an empty root. None of them says what a freshly written document must look like. The other tests suggest the Windows build is getting its own serializer in place of libxml2. That makes a byte-level contract for what the storage writes worth having, because a read-back comparison would accept two different outputs that happen to parse the same way.

I want one test that drives the writer API the way the application does. It opens a "Connections" subwriter, writes a stale value and clears it, then writes a Count and three items. Each item carries ClassID, Caption, a nested Location path, Enabled, a float Changed and an Order that is minus its index. The strings have to exercise everything fragile. Cyrillic fits the code page. &, < and > need escaping. Tab, quote, CR and LF go inside an attribute. €, Chinese and an emoji can only be written as references. I also open an empty "Empty\Deeper" section to see how an empty path-named section comes out. Everything is written inside a scope so the writer is destroyed before I read the file back.

The check compares the whole file against a fixture under OptionsStorage, which still has to be committed alongside. On failure it prints the written text so the difference is visible. Comparing whole files, rather than parsing them, is the point: line ends and indentation must not drift between platforms.